Callers usually look up a user's hash and then set it, and that pair scans the password text for the user's first record twice. On large files the repeated search is wasted work. Setting a hash right after looking it up should reuse the earlier lookup. Results must stay the same, including after the text is reloaded or re-parsed.

Today find_hash calls find_record from offset 0 to locate the user's first record. set_hash then starts its own loop from 0 with the same needle, walking every matching record. When a caller does both for the same user, the first search runs twice. I plan to have find_hash remember the user and the offset it found, and have set_hash start from that offset when the user matches. Otherwise set_hash falls back to its own search from 0, and then continues with find_record from each hit as it does now. I'll store npos too, so a lookup that found nothing also saves the second scan. Because find_hash is const, the fields have to be mutable. The header comment warns that this makes even const calls unsafe to share between threads.

The cached offset is only valid while the text is unchanged. So load and parse both clear looked_up_ alongside edits_ and replacements_. Edits appear to overlay the text rather than change it, but other places that change content still need a look. In find_hash I clear the flag before assigning the user and set it only after both fields are written, so a throw part-way leaves no half-valid cache. Tests should check several cases. find_hash then set_hash must update every record of the user. A lookup of one user followed by a set for another must not use the cached offset. A stale lookup across parse or load must not leak.